When overwriting is off, a file another run creates at the target between the existence check and the copy still gets replaced, and the "archive only" reset follows symbolic links, so it changes the permissions of whatever the link points to. Neither should happen.

Today CopyFileReplacing has no idea whether overwriting was allowed. Callers such as Convert and the thumbnail side code call PrepareTarget first, and then the copy always swaps its temporary file into place. That leaves a window where another run's fresh file is silently lost. I want the copy itself to carry the overwrite flag down to TAtomicFile. Then, without overwrite, an existing target stays and the copy reports failure. Re-checking existence just before the swap would only narrow the window, not close it. Callers must now pass the flag, and the thumbnail path that copies an unscaled source should return the copy's result, not a plain true.

MakeWritable calls std::filesystem::permissions, which follows links. Adding perm_options::nofollow leaves both the link and the file it points to untouched. PrepareTarget should test symlink_status so a dangling link still counts as existing. Tests should pin down two things. With overwrite off, an existing target keeps its bytes and the copy returns false. MakeWritable on a link leaves the pointed-to file's mode unchanged, which an lstat-based check can confirm. The existing tests need the new argument.